The long-job "please wait" window cannot be stopped: no button and no Esc. While one huge picture is being worked on, the window stops reacting. Users want to be able to stop a long batch partway through, and they want the window to keep drawing while they wait.

Today ProgressSink only lets a job report its phases. There are Open, SetRange, SetPos and Close, and nothing travels back from the user. CProgressDlg runs on the user-interface thread and only processes non-input events after each call. Esc does nothing and the window has no button, so the user cannot stop a job. Between calls, such as during one long resize, nothing is processed at all. The jobs are moving their picture work onto worker threads. That means the sink needs a way for the job to ask whether to stop, plus a hook the job calls while it waits for its workers. There the window can process every event and take a click.

I'm adding StopRequested and Idle to ProgressSink with default bodies: false for StopRequested, and nothing for Idle. That way the console sink and the test recorders keep compiling unchanged and simply never stop. Making them pure virtual would force every sink to change. The contract goes in the comments. StopRequested is polled between steps, and once it is true no new picture starts. Idle is called at least ten times a second and never changes what is displayed. CProgressDlg overrides both, clears the request on Open, and greys the button when a stop is requested. Tests should pin down that Esc and the button each set the request, that a request made before Open is ignored, and that a job given a stop request finishes the pictures in flight but starts no more.